Two table-driven tests in the watch worker test suite each repeat the same three lines to give every row its own folder under the test directory, with the watched folder "in" and the output folder "out" inside it. The duplication makes the layout easy to get out of step between tests. I want that per-row setup written once in the fixture and used by both tests, with no change to what the tests check.

Today, both OutputFolderSwappedForALinkBeforeTheWriteIsRefused and PhotosOfAFolderRenamedInsideTheTreeAreEachConvertedOnce loop over cases. Each row builds root as dir_ joined with the row label, then points watched_ at root/"in" and out_ at root/"out" by hand. The later setup in each row still needs root: one test creates "elsewhere" under it, and the other builds a rename target from it. So the shared piece has to set both fixture members and also hand root back. I'll add a protected fixture member, use_row_folder(label), next to status(). It assigns watched_ and out_ and returns the root path. Each loop then takes root from it in one line.

It doesn't create any directories, and neither did the inline code. Each test keeps creating whatever it needs after the call, so nothing runs in a different order. Because watched_ and out_ are reassigned for every row, rows stay isolated just as they are now. I'll put a short comment on the helper explaining the in/out layout. The tests' assertions stay untouched. Both tests should behave exactly as before, so the existing suite passing is the check, and no new test is needed.